The test that loads the QML interface sets up context properties by hand, but it does not provide the `keys` shortcuts object the QML probably expects. As a result, it likely records QML warnings about that name rather than showing a clean load. The test context should supply it, as the application does.

This test slot builds a QML context by hand. It sets userdata, wordCountModel, csettings and a few others. It then clears g_qmlWarnings and installs recordQmlWarnings to collect anything the engine complains about. The QML files probably refer to a `keys` object for keyboard shortcuts. Since the test never registers one, each binding that touches it likely produces a reference warning. That warning gets recorded and hides the real signal the test is looking for. The fix is to include the header from TovaUi/function and register an instance under the name `keys`, next to the other properties.

I create the `keys` object as a local in the same scope as `settings`, which is also handed over by address. I still need to confirm that the QML load and all warning checks finish inside that scope, so the pointer never dangles. I also need to check that `keys` can be default-constructed without setup the application does elsewhere. A test should pin down that loading the QML leaves no warnings that mention `keys`.